The stock profile pictures and the button icons built from them live inside the kolbarg UI, so no other program in the project can use them without depending on kolbarg. Since the pictures are general (L, bulb flat, T, HP, RHS and other sections, plus the small button faces), they should sit in the shared UI layer next to the other common widgets, such as the picture box. Kolbarg's main window and its graphics-window tests should keep working the same: the same pictures at the same sizes, the same button faces, and the same text fallback when no picture exists.

Today the main window and the graphics-window tests reach the stock pictures through a kolbarg Pictures header. The test calls kolbarg::StockPicture by name. MainWindow::ShowProfileLabels calls StockIcon and kButtonPictureSize unqualified, which works only because it sits inside the kolbarg namespace. The PictureBox these pictures are drawn into is already in common, so keeping the picture lookup in kolbarg is the odd part. I am moving the lookup into the common UI layer under the common namespace and pointing the users at it. I am not leaving a forwarding header in kolbarg, because a second path to the same functions would let the two drift apart.

The move itself changes no behaviour, so the only edits at the call sites are the include and the qualification. In ShowProfileLabels, StockIcon and kButtonPictureSize both become common::-qualified. The existing fallback stays as it is: when the icon is null, the button shows "Girder..." or "Stiffener..." instead. I still need to check the other kolbarg files, probably the profile dialogs and the picture boxes, for unqualified uses. Those will stop compiling once the names leave the kolbarg namespace. I also need to check that the pictures' resource file is now built into the common library, so that ":/pictures/..." still resolves from the tests.

The test stockPicturesAndButtonFaces already pins down the important parts, so I only switch it to common::StockPicture. The large pictures must be 227 by 228, and so must the resource images of the same names. The small button pictures must be 40 by 40. Unknown or empty names must return a null image, and that includes odd cases such as "pic_fb", "pic_gird_small_i" and "". The figure box shown after a girder click must still match common::StockPicture("pic_t").